The fault-injection shim that wraps the program's file calls can make a chosen call fail. It can also replace or remove that call's path before the call runs. What it cannot do is hold the program at an exact call while a test does something else, such as another process taking a lock or changing a file, and then let the call go on. Races between processes therefore cannot be tested deterministically. Add a way, set through the same fault settings, to pause the run just before a chosen call and resume it under the test's control. The call should then proceed normally.

Today `Fails` counts each wrapped call on a path and looks up the configured fault for it. Two pseudo-faults, `Replace` (-1) and `Remove` (-2), act on the path and then return false so the real call proceeds. Any other value is an errno to set. The names a test may use come from the `Faults` table through `FaultNamed`. So every existing fault acts on its own, and none lets an outside party run steps at that exact moment.

I want two more pseudo-faults in the same style, `Stop` (-3) and `Wait` (-4), named "stop" and "wait" in the table. Both return false after holding, so the call still runs afterwards. Putting them next to `Replace` and `Remove` reuses the counting, logging and selection machinery. That is better than inventing a separate environment variable. I'll put the holding itself in a small `Hold` function.

"stop" is the simplest: `raise(SIGSTOP)`. The parent can see that with waitid and WSTOPPED, do its steps, then send SIGCONT. It needs no setup, but the test must be the program's parent. "wait" covers the case where the test would rather signal than watch for stops. It uses `sigwait` on SIGUSR1. The hazard is a signal sent before the program reaches the call. If SIGUSR1 is not blocked, that signal arrives under its default action and kills the process, or it is lost. The test must therefore block SIGUSR1 before exec, since exec keeps the signal mask. Then an early signal stays pending and `sigwait` takes it at once. Blocking it inside the shim at startup would still leave a window before that point, so I rely on the inherited mask. In `Hold` I check it with `sigprocmask(SIG_BLOCK, nullptr, &held)` and `sigismember`, and call `Misused` if SIGUSR1 is not blocked. That way a badly set-up test stops loudly instead of racing. A failing `sigwait` is also treated as misuse. This needs `<signal.h>`.

The file's header comment should describe both WHATs and the setup each one expects from the test. The test helpers that launch the program probably need a way to start it with SIGUSR1 blocked, and to watch for stops; that needs a look.

Tests should pin down several things. With "stop", the program is seen stopped before the chosen call, and after SIGCONT the call completes and the run ends as usual. With "wait", a SIGUSR1 sent well before the call is not lost, and the run finishes. Starting "wait" without SIGUSR1 blocked should give the misuse stop. Another check is that a step done while the program is held, such as writing the file, is seen by the call that follows.